Every kbxt-cli subcommand parses its own arguments today, so --help, unknown options and options missing a value are handled unevenly from command to command. Some commands, like init, do not handle them at all. I want every command to answer --help the same way and to reject bad options the same way, before the command does any work.

Today a CliCommand carries a name, a usage line, a summary and a run function that takes the raw QStringList left after the command name. So each command decides for itself what counts as an option. runInit checks only that there is exactly one argument and prints its own usage text. Commands that do use ParseToolArgs pass a plain list of allowed names, and that list cannot say whether an option takes a value. As a result a flag-like option swallows the next argument, or is refused as missing a value when nothing follows it. The fix is to let each command declare its options in the registry entry, each with a name and whether it takes a value, plus a few help lines. run then receives an already parsed ToolArgs. The dispatcher can answer --help, and it can report an unknown, repeated or incomplete option as a usage error before run is called.

The other route would be to keep raw args and call ParseToolArgs at the top of every command. That repeats the same code in every command and lets the handling drift apart again. Because ToolArgs will carry the command name and usage line, usageError can print the usage line and return 2 in one shape for every command. This header now depends on ToolOptions.h. Every KBXT_CLI_COMMAND use has to gain the options list and help text; init passes none and "". Tests should check that init with --foo is refused, that a value-less option given with =value is refused, that a value option at the end is refused, and that --help prints the usage and help without running the command.